Counted heap objects (texts, list buffers, pair maps, big numbers, spans, functions) are small and very numerous. Each one currently goes through the general-purpose heap. That makes allocation and release a noticeable cost in hot interpreter paths. They should allocate faster, with the behaviour of the values unchanged.

Counted is the base class for every shared heap object. Right now it declares no allocation operators, so every MakeRef and every final Release goes through the global new and delete. The other work in this round (splitting into lists of str values, number-to-text conversion, appended lists) creates even more small Counted objects. The allocator is probably a large part of what these paths cost. I'll give Counted class-level operator new and a sized operator delete that hand the block to the per-thread free lists in small_blocks. That is simpler than pooling each subclass separately, and every derived type gets it automatically.

The destructor is virtual, so a delete through a Counted pointer passes the size of the most-derived type. That makes the sized Free correct. I'll guard everything with VKR_POOLED_SMALL_BLOCKS so builds without the pool keep global new. What still needs a look: whether any Counted object is freed on a different thread from the one that allocated it, and how small_blocks handles sizes beyond its classes. Tests should create and destroy many objects of different subclasses, in both build modes, under a leak checker.